The GUI test sources can't be compiled together in one translation unit, for example in a unity build. Each file repeats the same file-local setup, such as its own alias for the devserver fault enum and, in the inbox test, its own metatype declaration for Json. Several files also use generic names for their endpoint constants, like a "profile", "list", "status" or "open" constant, and these collide once files are merged. I want every test file to build cleanly side by side, with each test behaving exactly as before.

This WhatsApp phone-numbers and QR test declares `using Fault = DevServer::Fault;` at file scope and keeps its endpoints in an anonymous namespace: `kAccount`, `kNumbers`, `kSelect`, `kSync`, `kProfile`, `kProfileUpdate`, `kQr`. On its own that is fine. When several test sources are folded into one unit, though, every anonymous namespace becomes the same namespace. Two `kProfile`s or two `kOpen`s then become redefinitions. The `Fault` alias is repeated in at least the chat test as well. The inbox test has its own `Q_DECLARE_METATYPE(Json)`, which breaks once a second copy appears.

My fix is to move the shared pieces into one support header, `support/TestEnv.h`, and include it first in each test. That header probably carries the `Fault` alias and the Json metatype declaration. This file still writes `Fault::JsonServerError` and `Fault::JsonList`, so it needs the alias from somewhere, and I still need to confirm the header really provides it. I'd rather have one place that owns these declarations than guard each copy. A guard would keep the duplication and still leave the alias repeated in every file.

For the constants, I could wrap each file in a named namespace. That would touch every use and the test class declarations too, which is a lot of churn for a naming problem. Instead I rename only the identifiers that are generic enough to clash, and give them a prefix tied to their feature. Here that means `kProfile` becomes `kBusinessProfile`, because "profile" is the kind of name another screen's test could plausibly use. The other test files get the same treatment: `kChatOpen`, `kChatSendMedia`, `kInboxList`, `kInstagramStatus` and so on. Names that are already specific, like `kProfileUpdate` or `kQr`, stay as they are. Still, I should check them against every other test file in the merged build, not only the ones I've touched so far.

Inside this file, `kBusinessProfile` is used in four places. The switch test waits for the profile GET after an active-number change. Another test asserts that no profile GET is sent. The failure data table has a "profile load" row. The load-failure test injects `Fault::JsonList` on that endpoint. All four need the new name. The string value stays the same, so the tests still point at the same endpoint.

For verification, every test here should pass unchanged both in the normal per-file build and when the files are compiled together. The real proof is that the combined build compiles without redefinition errors. I should also run the load-failure and switch tests again, to make sure the fault injection and the request counting still reach the business-profile route.